Start-up spends its time in steps run one after another on the main thread. Fontconfig's load waits until the application object is made, because that object sets the locale fontconfig reads its numbers in. Loading fonts should overlap with making the application object, and the configuration must still be read correctly whatever locale the user has.

Today FontConfigWarmUp owns a raw std::thread that runs FcInit. It deletes copying, and its destructor and Wait() both join. ProgramMain builds it only after vcl::TApplication, because the application object sets the locale fontconfig parses its numbers in. If I start it earlier, the main thread may change the locale in the middle of the parse. The units' start-up has the same need to run in the background, and its failures must still reach the start-up error handling. So instead of a second hand-rolled thread, I am putting both on a shared BackgroundStep. It runs the step in the "C" locale on its own thread. Its Wait() joins and rethrows what the step threw, and its destructor only joins.

FontConfigWarmUp then becomes a thin wrapper. Copy-deletion and the join on destruction now come from the BackgroundStep member, so the class keeps only the constructor and a Wait() that forwards to the step. Its comment should state that the configuration is read in the "C" locale. The .cpp constructor initialises step_ instead of thread_. FcInit is passed as a lambda and throws no C++ exceptions, so the rethrow matters for units, not fonts. A test should start the warm-up before the locale is switched to one with a decimal comma, and check that fontconfig's numbers still parse. It should also check that Wait() returns only after FcInit has finished.